When a composition whose edits include a word edit is saved and later restored, the stored entry is wrong. Saving takes the lyric from the composition's current source. Restoring grades tones against the original stored text and rebuilds the source from that text. The result is that a reopened composition loses the words it was singing, or gets a tone score for the wrong words. The saved record should keep the lyric the composition state was composed from. Restoring should then give back a composition that sings the last word edit's words, with tones graded against those words.

Right now `record_of` fills the record from `*composition.source`, but a composition that carries a word edit has a source that already holds the replaced words. Its `edits` string also still holds that word edit, so storing the edited lyric and then the edit again mixes the two up. On the way back, `composition_of` runs `lyric_tone_check(record.gbk_text)` on the stored text and sets `made->source` to the source built from the record. The word edit in `record.edits` is ignored for both the sung lyric and the tone grading. The fix needs both sides. When saving, I write out the lyric the state composed, via `composed_source()`, because that is what the edits start from. When restoring, I apply the last word edit again on top of it.

To find that edit, I add a small helper that parses the edit list and walks it from the back, returning the words of the last `EditKind::words` entry. It returns early when the string has no "w:". I take the last word edit because later word edits replace earlier ones. To rebuild the sung source, I call `with_words` twice. The first call gives the new lines. Those lines go through `lyric_text_from_lines` to get the GBK text, and the second call produces the source with that GBK text, which the tone check reads. If the conversion fails, I keep the stored source and do not set `composed_from`. Setting it would make the record and the composition disagree, and a failed conversion should not wipe out the whole restore.

Tone grading still runs only when the syllable count matches the melody's note count. I still need to check that `composed_source()` falls back to `source` when `composed_from` is unset. A test should save and restore a composition with two word edits and confirm that it sings the second edit's words, that its tones match those words, and that saving it again produces the same record.